Right now the create-profile page is reached through a bare string route with no declared argument or result. Finishing refreshes the home screen through a global handler and tells the caller nothing. Callers should get a typed result (true once a profile is created and confirmed) and go back to the same home page. Pages and routes should be declared in one central place.

Today CreateWalletPage carries its own kRoute string "CreateWalletPage" and registers with PageRegistration under that string. Callers push Route("CreateWalletPage") and get back an untyped RouteResult. On finish, the home gets refreshed through setHomeRefreshHandler and requestHomeRefresh instead of through a result the caller could await. With the name spread across the page, the tests and the pushers, nothing ties the page to what it returns. I'm moving the name into a CreateWalletRoute descriptor that sets Arg to NoArg and Result to bool. The page then registers as PageRegistration<CreateWalletRoute> with a (ctx, NoArg) factory and drops kRoute. Because the route is now defined centrally, the header comment should point to it rather than restate the string.

The controller needs the page's route id so that onFinish can close its own route with a result. So initController(ctx.routeId) is called and submit goes through controller_->runFlow. Page includes change to pages/page.h and pages/page_registry.h. Tests should check two things. First, finishing leaves depth at 1 with the same home route id and the push resolving to true. Second, if another page such as About sits above the creation page when it finishes, both pages close and the creation push resolves without a result.